There is no quick way back to a folder I worked on recently: each time I have to walk the tree to it again. I would like a Recent Folders list in the File menu, just above Exit, with the latest folder first. Folders that no longer exist should not appear, and each entry should be reachable by a number key. Exit should also get the usual Ctrl+Q shortcut. Refresh should pick up folders that changed on disk, not only the image list. A folder sent over from a second launch during a run should be opened once the run ends.

Today the File menu is built entirely from the kEntries table. Exit is the one command with an empty QKeyCombination, so it has no shortcut. The Refresh command only calls run_->RefreshImageList(), so the folder tree keeps whatever it read before. PageGenerator starts a run and does nothing afterwards. The window is also gaining a folder history, a start folder, drag and drop, and folders handed over by a second copy. This file is where the menu side of that, the refresh and the end of a run have to join in.

For the recent list, a fixed set of table entries does not fit, because the list changes size and content. I will add a submenu, recentMenu_, with the object name mnuFileRecent. I will put it in with insertMenu before the Exit action, which I find through MenuEntry. That works because the loop above has already created Exit. I will rebuild the submenu on aboutToShow rather than every time a folder is chosen. That way gone folders can be pruned right when the list is about to be seen: ShowRecentFolders calls history_.DropGone with a FolderProblem check, clears the menu and adds one action per folder. This keeps the history object free of any knowledge of the menu. FolderProblem probably comes from StartArguments, hence the new include.

There are some details in the captions. A path can contain an ampersand, and Qt would read it as a mnemonic, so I double it. Each caption starts with "&n " so the number key picks it. The history is meant to hold at most eight entries, so the numbers should stay single digits, but the history class needs a look to confirm that cap. Each action captures the folder string by value and calls TV()->ChooseFolder. That goes through the tree's FolderChosen path, which records the history and starts the folder's work. I still guard against run_->State().making inside the lambda, even though the menu should be disabled then.

ShowCommandState now also enables the submenu only when no run is active and the history is not empty. One edge remains: the history may hold only folders that have gone. In that case the submenu is enabled but opens empty after pruning. I accept that, because pruning on every state change would mean touching the disk far too often.

Ctrl+Q goes onto the Exit entry so that the existing shortcut machinery handles it like Ctrl+R. Refresh now first calls TV()->Reread on the current folder, with the trailing separator removed by WithoutTrailingSeparator, and then refreshes the image list. A refresh should show new or removed subfolders as well as new images.

PageGenerator calls ChooseHandedFolder after MakePages. A folder handed over during a run is held back, because choosing it mid-run would change what the run works on. The end of the run is the moment to try again. ChooseHandedFolder itself returns early if a run is still in progress, so the call is harmless whether or not MakePages has finished. The tests should pin down a few things. Ctrl+Q should reach Exit. A folder handed over during a run should leave sFolder unchanged until the run ends and be chosen afterwards. The recent list should be ordered latest first, be capped, and drop gone folders when it opens. After a refresh, pages from an earlier run should still be viewable.